The fast path that applies an integer operator to two held values currently costs out-of-line calls into the data module on every use. It computes the result, releases any reference the accumulator holds, and leaves the accumulator set. The release is also an out-of-line call, even though the accumulator holds no reference most of the time. The callers are hot, sit in other source files, and cannot have this work inlined. The goal is to make this path cheap from anywhere it is called, with results, errors and reference handling exactly as they are today.

Today `OperateHeld` and `IntegerResult` are ordinary members defined in the operators source file, next to three file-local helpers: `IsIntegerCode`, `IsComparison` and `Compares`. `OperateHeld` asks `IntegerResult` for a 64-bit value and returns false whenever the general `Operate` path has to take over. That covers a zero divisor for DIV or MOD, a DIV/MOD result above the int32 maximum, a result type that is not an integer code, and a value outside -32768..32767 for Integer or outside ±2147483647 otherwise. When it succeeds, it calls `ReleaseAccumulatorReference`, clears `Acc.Structure`, and sets the accumulator to the int32 value. `ReleaseAccumulatorReference` is itself out of line, and it tests `accumulatorReference` against Nil only inside the call.

The cost is structural, not algorithmic. The callers of `OperateHeld` sit in other translation units, so the compiler can never fold the arithmetic into them. Even the common case pays a call just to learn that there is nothing to release.

I will move `IntegerResult` and `OperateHeld` into the header that already holds inline `QbGesdata` definitions such as `KeptType`, and mark them `inline` in the class declaration. The helpers have to travel with them. I'll put them in a small `DataOperators` namespace as inline functions, and the source file will pull them in with using-declarations so `OperateIntegers` and the rest keep their spelling. `IsTextual` stays local because nothing inline needs it. That header then needs `<limits>` for the int32 bound. I could make the accumulator's reference field or the heap call visible inline instead, but that drags heap details into the header. So I will split the release: the Nil test goes inline in the class, and a new out-of-line `DropAccumulatorReference` keeps the heap-null check, the drop with orphaning allowed, and the reset to Nil.

Behaviour has to stay identical. When the reference is already Nil, the old code did nothing except reassign Nil, and the new code skips the call, which is the same state. When the heap is null and a reference is held, the reference is still cleared without a drop. The DIV/MOD check still ignores the lower bound exactly as before, and I will not alter that here. I still need to check that every translation unit calling `OperateHeld` or `IntegerResult` includes the inline header; otherwise the now-inline members go undefined at link time.

Tests should pin down the following. Comparisons yield 1 or 0 for each of the six operators. DIV and MOD by zero decline, and a non-integer result type declines for plus, minus and multiply. The Integer and Longint limits decline exactly at their edges, with +32767 accepted and 32768 refused. A held pointer reference in the accumulator is dropped, and `Acc.Structure` is emptied, when the fast path succeeds.